The command-line tool words the same failure separately in each command. "No document with this number", "not a document number" and "no main document" are written once in the db commands, again in export, and again elsewhere. Keeping them identical, or translating them later, means editing every copy. Error lines in the db commands are also converted to the local 8-bit encoding before they go to standard error. The usage text promises that errors are always UTF-8. The db commands should use the tool's shared wording for these failures, and print every error as one UTF-8 line with the usual prefix. Exit statuses stay as they are.

Today `toId` throws a UsageError with a literal "not a document number: " text. `put` throws "no main document with FOR_ID …" when the master is missing, and `editDocument` and `get` both throw "no document with FOR_ID …". The export commands repeat the same phrases in their own literals; one builds the main-document message with `%1` and an int id. `RunDbCommand` has two catch blocks that do the same thing by hand. Each builds "sumaris-cli: " plus the simplified `what()` and a newline, calls `toLocal8Bit`, and `fwrite`s the result to stderr. It returns 3 for CommitOutcomeUnknown and 2 for everything else. So the wording is spread across files, and the bytes on stderr depend on the machine's code page, although the usage text says errors are always UTF-8.

I am moving the shared phrases into the common CLI message catalogue (`CliMessage` with `CliMsg` keys). Each call site supplies only its argument through `arg`. The export, print and main command files are being switched to the same keys, so the same condition reads the same everywhere. `NoMainDocument` gets a QString from `put` and an int from export, and `arg` accepts both. Fixing only the encoding here and leaving the literals would fix one symptom and keep the drift. Leaving each file to print its own errors would repeat the encoding mistake. So both catch blocks call `PrintErrorLine` with the UTF-8-decoded `what()`. I still need to check that this helper adds the "sumaris-cli: " prefix, collapses the text to one line as `simplified()` did, and writes UTF-8. The return values 3 and 2 stay as they are. "db: unknown verb" stays a plain literal for now.

Some edge cases need care. The id text comes from the user. If it contains something like `%2`, a single `arg` call substitutes it without rescanning it, so it should come out literally. `e.what()` is produced by `toStdString`, so it is UTF-8, and decoding it with `fromUtf8` stays right. A multi-line message must still become a single stderr line through the helper, or scripts reading stderr will break.

Tests should cover several cases: a non-numeric id, `get` and edit with a missing FOR_ID, and `put` with a missing master. For each, check the exact stderr text, a single line, the prefix, and exit status 2. One test should check that stderr is valid UTF-8 when the message has Polish characters. Another should check that a commit with an unknown outcome still exits with 3. A comparison test should confirm that export and db print identical text for a missing document.